Every form and view wires its buttons, actions and timers to member handlers through its own hand-written lambda that wraps the call in RunGuarded. The same boilerplate is repeated, and sometimes locally redefined, in many places. Connecting a member handler so that it runs guarded should be one short, shared idiom used everywhere.

In TFormSettings the OK and Cancel buttons each get a lambda that captures this and calls RunGuarded around btnOKClick or btnCancelClick. Other places use a slightly different form of the same pattern. TShifterView and TMainForm::ConnectHandlers define a local guarded helper. TGameRulesPage and TFormProfileLibrary loop over member-pointer tables. One file has a file-local Guarded that only accepts a callable. The plan is to move that callable overload into the shared header next to RunGuarded and add an overload that takes the object and a pointer to a no-argument void member function. Every site can then write Guarded(this, &Class::handler), and the local helpers go away.

The member overload only fits handlers that take no arguments. Slots that use signal arguments, such as cellChanged with row and column, or the grid-line mouse events that need line and position, still need their explicit RunGuarded lambdas. This is a behaviour-preserving refactor, so a test only has to confirm that clicking OK or Cancel still calls its handler, and that an exception thrown inside a handler is still caught and handled the way RunGuarded handles it.